When the GUI thread deadlocks during a serial-port test, nothing in the test can notice it. The test program just hangs until ctest's own time-out kills it, which is slow and does not say which step got stuck. Tests that guard a blocking step, such as opening, closing or changing line settings, should fail quickly and print a message that names the step that never returned.

The test helper header for the virtual-port tests only has helpers such as CountFrames that count simulated frames. The port code is moving its blocking hand-overs to the event thread onto a new helper, and it adds a flag so that a handler waiting on the other thread can back off. That is exactly the kind of interplay that can deadlock the GUI thread. A deadlocked GUI thread cannot run a QTest timeout or any Qt timer, so the guard has to live on a separate plain thread. I'll add a scoped object built from a time limit in milliseconds and a step name. It starts a std::thread that waits on a condition variable with a timeout. The destructor sets a flag under the mutex, notifies and joins, so the normal path costs almost nothing. On timeout it prints a line in QTest's "FAIL!  :" style to stderr, flushes, and calls std::_Exit(1). I pick _Exit rather than exit because running static destructors or Qt cleanup while another thread is stuck could hang too.

One edge to watch: the predicate wait handles spurious wakeups and a destructor that runs before the watcher starts waiting. Tests should wrap each blocking step, such as DoOpen, DoClose or ApplyLineSettings from a worker thread, in this guard with a generous limit.